The receipt PDF tests repeat the same setup in several places. Two tests each write one receipt twice, once unsigned and once signed, with the same file names in the data folder. Another test builds a company PKCS#12 certificate with a long inline series of openssl commands. That copied setup makes the tests hard to read and easy to let drift apart. Other tests probably need a company certificate as well. I want each test to state only what it checks. I also want certificate creation to live in one shared place that any test can use, with no change to what the tests verify.

Right now the test that checks an unsigned receipt is reported as having no electronic signature builds two paths under env.dataFolder(), 未签名.pdf and 签名.pdf. It calls WriteReceiptsPdf for kStandard twice, the second time with the signing flag set to true. The test that compares pdftotext -layout output does the same setup with kWithCode. The two copies differ only in the template name. The company-certificate test is worse. It makes a folder beside the data folder and runs openssl req -x509 to get a 30-day RSA key and certificate for "/CN=Example Trading Co/O=Example". It then runs openssl pkcs12 -export with a password and checks the exit code of each step. All of that is plumbing inside a test that is really about refusing or accepting an identity.

For the paired write I will add a small file-local helper beside numbers(). It takes the environment and template name, fills in both paths, and returns the result of the two WriteReceiptsPdf calls joined with &&. The call sites become one QVERIFY2 on that helper with the error message, and the assertions after it stay as they are. I keep it in this file rather than in shared support because only this file uses it and it depends on kNumber. The helper sets both paths before writing, so they hold their values even if a write fails. The && stops at the first failure, so the error string holds the reason from whichever write failed. I do not want the signed write to run and overwrite that reason.

Certificate creation is different. A company .p12 with a chosen common name and password is something other tests probably want. So I will move it into a shared test-support header with a function that takes the folder, the common name and the secret. It returns the .p12 path, or an empty string plus a reason on failure. The test keeps its secret, "Kx9-印章", and its folder, and checks only that the path is not empty, printing the reason if it is. The old QDir().mkpath call and the two openssl invocations go away from the test. The support function has to create the folder itself and report openssl's output when a step fails, so diagnostics are no worse than before. It takes only a common name, so whether it still adds an organisation field needs a look. I believe the test depends only on the CN, because the production code extracts the common name.

The production side is being tidied at the same time. The OpenSSL owner types repeated in the certificate code and in PdfSignature move into one shared header. The common-name lookup moves onto PdfSignature as a public subjectName. That is probably why a shared way to make a company certificate in tests now makes sense. The test file still includes PdfSignature.h and keeps using it, and the new include goes in alphabetical order with the other support headers.

Edge cases stay the same. The signed file is still written with null progress and cancellation arguments and true for signing. The selfSigned bytes are still read from PdfCertificate::identityFilePath() before the company identity is prepared. A missing openssl binary now surfaces through the helper's reason text instead of a raw exit-code check.

What the tests must keep pinning down is unchanged. CheckReceiptPdf on the unsigned file gives CodeVerdict::Unreadable with details mentioning 没有电子签名. The signed and unsigned text extractions are compared as before. A company certificate with the given name and password either gets refused or gets used, exactly as the test asserted before. I will run the whole suite to confirm that no assertion changes its outcome.